Tests that check audio-thread code for realtime violations each have to do their own setup of the system-call trap, the counters and a warm-up run. That setup is easy to get wrong. A single call is wanted that runs a piece of work the way an audio thread would and reports what was counted. It should report nothing when the work is clean and should say so plainly when the trap cannot be installed.

Today the testing support offers separate pieces: trapSystemCalls installs a seccomp filter on the calling thread, countOnThisThread switches counting on and off, and realtimeCounters holds the tallies and findings. A test has to combine these correctly by itself. The hard part is that a first run would report things that are not the work's fault. Lazy symbol binding, first-use allocations, and the stacks, arenas and thread-local blocks that a process's first threads map would all show up as findings. So I first run the work on a throwaway std::thread and join it. Then I reset the counters and run it again on a fresh thread. That thread installs the trap, counts only around the work, and stops counting before it exits.

The trap has to be installed inside that second thread, because the filter applies to the thread that installs it and to any threads it later creates, so installing it in the test's own thread would filter the test itself. If installation fails, the test must not quietly pass, so I return a fixed message instead of the findings. The header needs <functional>, and the source needs <thread>. A test should check three things: clean work returns "", an allocating body is reported, and a first-use-only allocation is not.